When a followed log is rewritten in place and keeps exactly the same size, the log tail misses the rewrite. The view keeps showing stale lines. Any same-size file whose change time moved should be treated as needing a full re-read, and the header should document that.

In update, a file that is missing, is a different file, or has shrunk below offset_ gets kReadAgain. At the same size, a matching modified stamp returns "nothing changed". A different stamp falls through into the append path, which reads from offset_ minus the seam and only checks that the last few bytes are still there. Rewriting a log without changing its length breaks what that path assumes. An append always makes a log longer, so equal size with a new change time means the bytes may differ anywhere, including before the seam that gets compared. I'd rather return kReadAgain directly in that case than try to widen the seam check. Comparing the whole file would cost as much as re-reading it.

The header comment on Change and on update needs to say this. Tests probably need a memory file system whose stamps report a per-content change time and a file identity. A test should pin down two things. Rewriting a log at equal size triggers a whole re-read of that log. An untouched file, with the same size and stamp, still reports kNone.